When a PV's string field contains control characters, the generated IOC database writes them as octal escapes such as \012. The IOC's macro expansion mangles those, and any other escape besides \" \\ \t \n \r, so the loaded record silently holds different text than was configured. Tab, newline and carriage return should round-trip correctly. Any other control character should be rejected at generation time with a clear error naming the PV and the field.

Right now write_db_string checks for macro syntax first. It then escapes quote and backslash with a backslash, writes every byte below 0x20 and 0x7f as a three-digit octal escape, and passes everything else through. The octal form is the problem. The IOC only handles \" \\ \t \n \r inside quoted strings and garbles octal and hex escapes during macro expansion. So even a plain newline comes out wrong. Keeping octal and hoping it works is not an option, and switching to hex escapes would fail the same way.

I'll split the work into two passes over the text. The first pass rejects any control character other than tab, newline and carriage return. The error reports pv.name, the field name in `what`, and the byte in hex, and it fires before anything is written. Validating first means no opening quote goes out to the file on failure, which matches how the existing macro check returns early. The second pass writes the five supported escapes by name. Bytes 0x80 and above still pass through unchanged, as they do today.

Tests should check that tab, newline and CR come out as \t, \n and \r, and that quote and backslash are still escaped. They should also check that 0x01 and 0x7f each produce the error and write nothing. Callers of write_db_string probably already handle a false return, but that still needs a look.